The settings test for failures and bad records gets its bad-size reply by asking the simulator to fault on it, then clears the faults and counts midway and switches to a dropped-command fault. The test should drive both failure cases from one setup without resetting simulator state partway through. That makes it easier to read and keeps it from depending on the fault-count bookkeeping.

Today FailuresAndBadRecords adds a badSize fault on cmdSettings, toggles aux and waits with finish(), then checks the settings error text. After that it clears and resets the simulator's fault list, adds a drop fault, toggles again and waits on runUntil until firedCount() reaches 1 before injecting an ack. Running two fault configurations back to back, with a reset between them, is fragile. The second phase relies on the count restarting from zero. I'd rather install a single drop fault for the whole test, so the device never answers. Then I inject respBadSize myself with lastCommand().sequence. That gives the same error, "Norix rejected the settings packet size.", and the same empty status.

With drop in place from the start, settle() is enough to let the command go out, and the later ack injection works the same way. The `before` snapshot of norixSettings() moves up so it comes before the first toggle. The comment should say that the injected replies stand in for the device's own answers. A refusal stays covered by the window tests. The test should still pin down the error text, the empty status, and that an ack leaves isUpdatingSettings() true.